Two layout test suites each repeat the same steps: create the screens folder, grab a window, save it as a PNG named by prefix, view and font-size variant, and, in one suite, show the window and collect clipped texts. The duplicated code is easy to let drift apart. One shared copy is wanted so that naming and behaviour stay consistent.

Today the Qt Test layout suite's check shows the window, processes events, makes the TABULON_SCREENS folder, saves a grab as "tools-<name>-<variant>.png" and then calls ClippedTexts. The gtest suite's shoot does the same mkpath-and-save with a "layout-" prefix and wraps the save result in EXPECT_TRUE. Both already depend on LayoutVariant and ClippedTexts from this shared header, so the header is the natural place for the shared code. I'll add SaveScreen, which returns whether the save succeeded so the gtest side can keep its expectation, and ShowAndCheck, which shows, processes events, saves and returns the clipped texts. ShowAndCheck deliberately ignores the save result, because the Qt Test check never asserted it.

Callers pass the prefix as part of the name, which keeps the file names the same as before. TABULON_SCREENS is probably only defined for these test targets, so I guard the helpers with #ifdef. The header then needs QDir, which probably still needs adding to its includes, and both test files can drop their own QDir include. The existing tests pin down only part of the behaviour: clipped-text failures still report, but nothing checks the screenshot file names.